The journal log-kind header's include guard, QOR_AGENT_JOURNAL_FILE_H_, no longer follows the project's path-based guard convention now that the header sits among the log-kind sources. It should carry a guard that reflects its location, so guards stay unique and consistent.

The header declaring Journal_File, a Log_File subclass holding a SavedCursor as a Durable_Position<std::string> under LogLock, is guarded by QOR_AGENT_JOURNAL_FILE_H_, with the same name in the closing comment. The guard appears to encode the file's path, and the header now probably lives in a kinds subdirectory, so the name is out of step. If another header elsewhere ever takes the plain journal_file name, the two guards could collide and one header would silently compile to nothing.

I am renaming the guard to QOR_AGENT_KINDS_JOURNAL_FILE_H_ in the ifndef, the define and the trailing endif comment, and leaving every declaration untouched. I am keeping the ifndef style rather than switching to pragma once, so this header matches the rest. The other headers in the same directory probably need the same rename, and their include paths still need a look. No behaviour changes, so there is nothing new to test. A clean build of every file that includes this header is enough.